Converting from Markdown does not work: the CommonMark, GFM and Pandoc Markdown formats have no reader registered, so any conversion that starts from one of them cannot run. Only HTML is readable among the text formats today. Users should be able to read all three Markdown flavors as input, just as they can HTML.

The reader table kReaders has one row per DocumentFormat. Each row holds an input kind, a text reader and a third slot that is probably for byte input. CommonMark, Gfm and PandocMarkdown are marked Input::Text but both reader slots are null, which puts them in the same state as the write-only formats. Html is the one text format with a real entry: a lambda that takes a std::string_view, calls html::read_html_default and wraps the result in checked<DocumentFormat::Html>. The file already includes markdown/write.hpp, so the writer side exists, but the read entry points have not been hooked into the table.

I'll follow the Html pattern exactly and not build a separate dispatch path. Each Markdown row gets a lambda that calls its own flavor reader, read_commonmark, read_gfm or read_pandoc_markdown, and wraps it in checked with the matching format tag. The third slot stays null. This needs markdown/markdown.hpp included, and I still need to confirm that those functions exist there and return whatever checked expects. Tests should read a small document in each flavor. They should also cover something that only some flavors treat as syntax, such as a GFM table, to prove that each row calls its own reader.